The tests that run a program as another user (nobody, via setpriv) should be skipped, not fail, when that user cannot reach the test binary or the temporary folder. Today they run whenever we are root with setpriv, and in checkouts or temp locations under closed folders the other program fails at its start. The wait for it to hold the lock can then even pass wrongly.

Today canRunAsAnotherUser checks only three things: we run as root, a "nobody" account exists, and setpriv can be found. But the program started as nobody has to reach the executable under QCoreApplication::applicationDirPath and its temporary folder under QDir::tempPath. handOver opens the test's own temporary folders as it hands them over, but not the folders above them. If any ancestor lacks the execute bit for others, as a home directory often does, the program dies at once. I want to walk each path upward and require ExeOther on every folder short of the root. For the temp side I start at the parent of tempPath, since the folders inside it are the ones that get opened. If either walk fails, the check returns false and the test skips. The skip message in the test file needs a clause saying the folders must be ones other users may pass through.

The failure also exposes a bug in holdsFolder. When the process ended at its start, pid() is 0. If holder(itsComputerLock) also gives 0 for "no holder", which I should confirm, the equality holds and the wait succeeds falsely. Requiring pid() != 0 first closes that. A test should show the another-user case skips cleanly under a closed home directory and never reports a lock held by a dead program.